EnumMatchingFilters ignores the requested input or output media types unless the caller also sets inputNeeded or outputNeeded. So a caller asking for filters that accept specific types gets back every filter above the merit threshold. Supplied types should narrow the results whether or not a pin is declared needed.

Right now the erase_if predicate in EnumMatchingFilters drops a filter for merit below minimumMerit. It checks HasMatchingPin only when inputNeeded (for inputs) or outputNeeded (for outputs) is true. When a caller passes type lists with the Needed flags false, those lists are never looked at, and every filter that passes the merit test stays. The cleanest fix is to run the pin check when the flag is set or the corresponding vector is non-empty. Whatever HasMatchingPin already does with an empty list under a set flag stays as it is. Neither "needed" nor types still means no constraint. The render argument keeps going only to the input check.

I'll update the header comment on EnumMatchingFilters so the rule is written down. Tests should cover three cases. Types are given with inputNeeded false, and only matching filters come back. Output types are given with outputNeeded false, same result. No types and no flags still returns everything above the merit threshold, sorted by merit.